The viewer's view actions and the main frame's app actions each build and refresh their GActions from a command table using the same hand-written code. That code decides whether an action is a checkable boolean action, sets its enabled flag and sets its check mark. The copies can drift apart. Fold the shared work into one place so both tables behave the same, with no visible change.

Today CreateViewActions walks CViewerView::Commands() and, for each entry, takes StateOf. It makes a stateful action with a boolean variant when state.checkable is set, and a plain one otherwise, then binds it. RefreshViewActions looks each action up by name, skips any that is missing, and sets the enabled flag and, for checkable ones, the boolean state. CreateAppActions and RefreshAppActions for CMainFrame repeat the same lines. I want one helper that makes the action from a name and a CommandState, and one that brings a looked-up action up to a state. I'll declare both in the header that already holds CommandState and StateOf, after forward-declaring the GSimpleAction types so the header stays free of GLib includes.

They take a name and a state rather than a Command<Target>, so one non-template body serves both targets. The extras stay where they are and are untouched: the viewpoint action and the initial refresh in the view, and the recent-files action and its section in the app. The apply helper has to keep the skip for a missing action, and it must set the check mark only when checkable. Ownership is unchanged: NewCommandAction returns a new reference that Bind receives, as it did before. A test should check that a checkable command gets a boolean state matching its checked flag. It should also check that a refresh updates both the enabled flag and the check mark, and that an unknown name is ignored.